After `unregister`, the netphone console prints two unregistration lines. The library reports the event twice: once immediately, as "Unregistration on done." with no server name, and again when the server answers. The first line reads as broken, and the second is a duplicate. The console should print one unregistration line per unregister, and that line should name the server the account registered at.

Right now `softPhoneCallBack` writes every callback straight to the output, under the mutex, before recording the event and notifying waiters. So both unregistration callbacks produce lines, and the first carries the library's empty description. I want to keep recording every event in `events_` so that `waitFor` and marks still see both callbacks. Only the printing should be filtered. A flag that is set before the first unregistration is printed suppresses the second. Any registration event clears the flag, so a later register/unregister cycle prints again. I rewrite the text from a stored registrar address instead of parsing the description. That address is set through a new `setRegistrar`, under the same lock. If no registrar has been set, the library's own text goes out unchanged.

The session has to call `setRegistrar` before it logs in. Unregister should also wait for the first event, so the line comes out before the command's result. The test should expect exactly one "event 2 state 0" line, naming the server, while `waitFor` still sees a second unregistration event.